Timestamps written with full-width digits and colons, as some Japanese subtitle or lyrics files have them, are not read as times today. Such files should parse the same as their ASCII equivalents. Meanwhile, digits from other scripts, such as Arabic-Indic ones, should never be taken as a time.

Today allDigits accepts anything QChar::isDigit accepts, and that covers every Unicode decimal digit. A string like "１２" passes the check. Whatever converts the parts to numbers afterwards probably does not read them the same way, so full-width times are either rejected or mishandled, and digits from other scripts slip through as well. I want one clear rule: only ASCII '0' to '9' count as digits inside the parser. Any non-ASCII input gets folded to ASCII first, at the top of readClock. NFKC normalization maps full-width digits, colons, periods and commas to their ASCII forms, so I normalize once and recurse on the result.

If anything is still above 0x7F after normalization, I return nullopt instead of going on. That way Devanagari or Arabic-Indic digits, which NFKC leaves untouched, make no time. Stray non-ASCII whitespace is probably fine, since NFKC usually maps it to a plain space and trimming then runs on the ASCII string. Tests should pin down a full-width "１２：３４．５６" reading the same as "12:34.56", a mixed ASCII and full-width string, and Arabic-Indic digits being rejected.